The Python bindings hold the GIL for the whole of every native call. Parsing, hashing, chunking, index search and database work therefore block other Python threads. A thread that waits on a database lock while holding the GIL can also deadlock against a thread that holds that lock and calls back into an attached Python encoder. Long native calls should let other Python threads run, and these deadlocks should not happen. The binding header also needs helpers for 2D arrays as batches of rows and for per-row search hits.

Today every binding lambda calls into the library directly, such as unwrap(db.init()) or index.search_checked(as_view(query), k), with the GIL held. Two problems follow. Heavy C++ work serialises every Python thread. Worse, the database's attachments lock can be held by a thread that needs the GIL, for example to drop or call a Python encoder adapter. A caller that holds the GIL and blocks on that lock would then wait on it forever. I'll add a small templated helper to the shared header. It takes a py::gil_scoped_release for the call's scope and returns what f returns. Call sites then wrap only the library call, with conversion before it and unwrap and result-building after, once the GIL is back. The body must touch no Python objects. So callers take a VectorView from the array first, take Metadata and QueryOptions by value so they are C++ copies, and build the encoder adapter before releasing. This is better than releasing the GIL per binding through call_guard, because call_guard would cover the whole lambda body, including its conversion and result-building, which touch Python objects.

I'm also adding Rows and as_rows for 2D float arrays. as_rows raises "Expected 2D array" on any other dimension count. to_hit_arrays turns per-row hits into (rows, k) uint64 id and float32 distance arrays, padding short rows with id 0 and distance inf. These need span and zel/search.hpp. Tests should cover a 1D input to as_rows and padding of short rows. They should also cover a threaded case: one thread queries while another attaches or detaches a Python encoder, and neither hangs.